The render host gives an LV2 plugin its transport and its notes only through the first atom input that declares MIDI support, and parks every other atom input on a scratch buffer. A plugin with one atom port for MIDI notes and another for time:Position never sees the transport: the notes port gets position objects it never asked for, and the transport port gets nothing. Each kind of event should reach the port that declares it, and still share one port when a plugin declares both on the same one. Then plugins with split ports follow the host's tempo and position.

Today `load` walks the ports. The first atom input for which `lilv_port_supports_event` reports `LV2_MIDI__MidiEvent` goes into `eventInputs`, and every other atom port goes into `scratchPorts`. `instantiate` connects the `eventInputs` port to `sequence` and the rest to `atomScratch`. `writeSequence` forges one sequence with the transport object first and then the queued note on and note off messages, all into `sequence`. The port's declared events decide nothing beyond MIDI support. A port that supports only `LV2_TIME__Position` lands on scratch and receives nothing.

I'll track two roles instead of a list: `positionInput`, the first atom input that supports time:Position, and `noteInput`, the first that supports MIDI events. Both are signed, with -1 meaning none. One port can fill both roles, which keeps the old single-port behaviour for plugins that declare both on one port. A port goes to scratch only when it filled neither role. So a second MIDI port, or a second position port, still gets the scratch buffer as before. I'm choosing fixed roles over a generalised per-port list of accepted kinds because the host only ever produces these two kinds. Two fields with a shared-port case are simpler to get right than routing each event through a table.

The buffers: `sequence` stays the transport's buffer, and it also takes the notes when `noteInput == positionInput`. A new `noteSequence` of the same `kSequenceBytes` size, 8-byte aligned as `uint64_t` storage, takes the notes when they have their own port. It has to be assigned in `load` next to the others. `instantiate` connects the position port to `sequence`, and connects the note port to `noteSequence` only when it is a different port, so a shared port isn't connected twice. In `writeSequence` I'll set up a second forge on `noteSequence` with its own sequence frame when the ports differ. I'll write the MIDI messages through a reference that points at whichever forge applies, and pop both frames at the end. The transport code then needs no change.

Edge cases. With no MIDI port but a position port, `noteInput` is -1 and differs from `positionInput`. The notes then get forged into `noteSequence`, which nothing reads. That is harmless, and cheaper than adding a branch. With no ports at all, both are -1, so the notes go into `sequence`, which is unconnected, as today. There is one change in behaviour to accept deliberately. A port that declares only MIDI no longer receives time:Position objects, because it now gets the note buffer alone. That matches "each port gets what it declares". A plugin that quietly read positions from a MIDI-only port would lose them, and I think that is right.

This ties to the plugin side. The in-project plugin now reads a `kPortMidiIn` and a `kPortControl` side by side through `SequenceReader`, merging by frame with the transport first at equal frames. Its port description probably needs to declare MIDI on the notes port and time:Position on the control port for this host to route correctly. I still need to check that manifest. The header comment there says either port may carry either kind, so a host that mixes them still works.

Tests should pin these down. A plugin with separate ports receives notes on its notes port and positions on its transport port. A plugin whose single port supports both receives both in one sequence, transport before notes. A MIDI-only port receives notes and no position objects. An extra atom input of either kind stays on scratch. Rendering the in-project plugin through this host should show tempo and position changes taking effect at their frames.